Opening a delivered file with the settled-open call always waits until the file has not changed for a second, even when the caller already knows that the writer has finished and closed it. A program that watches for close-after-write events, for example, loses that second on every file for no reason, and this slows down pickup of deliveries. When the caller can say the writer has closed the file, the open should succeed at once, provided nothing else still holds the file for writing and its last line is complete. Otherwise the present caution should stay as it is.

Today ResetSettled opens the path without blocking, checks that it is a regular file, and refuses with kFileInUse if OpenForWritingElsewhere says another process holds it for writing or if ChangedWithinASecond holds. OpenForWritingElsewhere tries a read lease and folds two cases into one false: the lease being granted, which means no writers, and the lease being unavailable for some other reason, such as a file system without leases or a file owned by someone else. That folding is fine while the time rule always applies as a backstop. It is not enough if I want to skip the time rule, because then I need to tell "known to have no writers" apart from "unknown".

So I make the lease probe three-valued: None, Some and Unknown. EAGAIN maps to Some, and any other failure maps to Unknown. ResetSettled gains a closedByWriter flag, defaulted to false so existing callers and the inline ResetSettled wrapper keep today's behaviour. Some still refuses outright. The time rule is skipped only when all three hold: the caller says the writer closed the file, the lease proved there are no writers, and the last byte is a line end. I check that last byte with a single pread at size minus 1 and accept '\n' or '\r'. An empty file fails this check, so it still waits. I keep Unknown on the time rule, because a network share or a foreign-owned file gives no proof. The line-end check is a cheap guard against a writer that closed part way through and will reopen to append. The header comment needs updating to state the new exception.

Tests should cover several cases. A freshly written, closed file ending in '\n', opened with closedByWriter, succeeds at once. The same file without a final line end, and an empty file, are refused within the second. Without the flag, behaviour is unchanged. A file still held open for writing elsewhere is refused even with the flag.